When a history filter matches only some file names, the model picks between sorting the matching rows in the engine and walking rows in display order using one fixed cap on the estimated row count. That cap ignores the size of the table and the sort column. Large histories therefore take the slower path, and sorting by date is penalised more than it should be. The choice should weigh the real cost of each path.

Today ElegirVia compares coinciden × filas against kFilasOrdenables × nombres, which means it checks whether the estimated matching rows, R = coinciden·filas/nombres, are at most 50000. Sorting R rows costs about one look-up each. Walking in display order costs about a page times N/R rows before a page fills. So the break-even depends on N, not on a fixed R. When N grows, the walk gets relatively more expensive for a given R, and a constant threshold misjudges both small and huge tables. The walk's cost also depends on the order. Sorted by ColFecha, the walk follows the table itself at roughly a tenth of a look-up per row. In any other column each walked row is a full look-up.

Setting R ≈ page·N/R gives R² ≤ page·N × cost factor. With kPagina at 256 that is 256 N for other orders, and with the tenth-cost walk about 25 N for date. I'll compute in double so coinciden·filas squared can't overflow qint64. I'll keep the early returns for Ninguna and Todas untouched. A test should check both sides of each threshold for date versus another column, with one large N.